The installer wizard tracks and passes its current page as a bare int, so any integer can be treated as a page and out-of-range values slip through silently. Page handling across the setup class and wizard windows should use a proper page type, so that invalid pages are caught at compile time.

Today TSCRSetup stores page_ as an int initialised to kLicensePage, page() returns int, and SelectPage takes an int. The WizardWindow implementations' ShowPage also takes an int index. This means btnNextClick can compute page + 1 and btnBackClick page_ - 1 with no typing, and the "last page" check relies on page >= kPageCount - 1. Using the existing WizardPage enumeration for the member, the getter and the InstallerWindow override ties these together. Once pages are typed, navigation should compare against named pages: next closes the window on kFinishedPage, back steps only when not on kLicensePage. Any arithmetic then casts back to WizardPage explicitly.

The InstallerWindow interface and the WizardWindow ShowPage signature have to change with this. So do Win32WizardWindow, which still converts to int to index its pages array and keeps its range guard, the WindowHandle forwarder, and the fake window in tests. Tests should pin down that next from the license page skips to kReadyPage when SkipFolderPage is set, that next on the finished page closes the window, and that back on the license page does nothing.